Evaluating a nonparametric kernel's integral over a huge array of lags cannot be interrupted. Each value walks up to K bins, so the call can run for a long time. Running out of memory on the kernel's copies of edges and values also fails with no useful message. Long integrations should respond to an interrupt, and allocation failures should say what was being allocated.

Today NonparametricKernel::integrate_vec hands integral_at to detail::map_lags, and map_lags builds its result with one range-constructor pass. That pass has no point where an interrupt can be noticed. The shared helper is gaining chunked appends with an InterruptPoll between chunks, plus a work_per_lag argument that shrinks the chunk for costly values. I can use that here. An integral at a lag walks the bins up to that lag, up to K of them, so I pass values_.size() as the per-value cost. A kernel with many bins is then polled after fewer lags. Point evaluation stays at the default cost of one, since value_at is presumably a single bin lookup. That still needs a look. A zero-bin kernel should not occur, and collect clamps a zero cost to 1 when it sizes chunks anyway.

In create, I wrap the construction of the two std::vector copies in allocating() with a description and edges.size() + values.size() doubles. A bad_alloc then turns into a named error rather than a raw exception. That needs core/memory.hpp. A test should check that integrate_vec still gives the same values as before. Ideally it also checks that a set interrupt flag stops a large integration partway.